The engine's behaviour is not fully pinned down, and it falls short in several places. The console run should print exactly the header, the table rows and the closing lines, with nothing extra. The table's x column should round-trip at six significant digits, including the right end point. An input error such as a negative point count should name the file and line it came from. Asking for a fitting method other than the B-spline should stop with exit status 1, say that the method is not available in this version of Fitcore, and write no F2B.dat.

The run tests currently tolerate too much. For the two-point case, the console check only asks for at least `head.size() + 106` lines. Stray output after the table would still pass. The header has a fixed shape and row 98 after it is the final table value. After the 99 rows come the five closing lines: a blank line, "Finished", a blank line, "Push Enter key" and the stop message. So the exact count is `head.size() + 99 + 5`, and I want that asserted with equality so any extra or missing line fails.

The table check compares each x to the expected grid point within 5e-7 relative, plus a 1e-30 floor. The right end is compared to `field(x.back())` read back at five digits. That mixes two precisions, and neither matches what the table should hold, which is six significant digits. I'm loosening the per-row tolerance to 5e-6 relative, which is half a unit in the sixth digit. I'm dropping the 1e-30 floor because the x values that matter are never zero in a way that needs it. If a zero grid point does appear, the strict comparison would demand exactness, and I need to keep that in mind. For the right end, I'll derive the expected value the way the engine should produce it: format `xs[n - 1]` with `records::WriteE` at width 13 and six digits, then read it back with `records::ReadEField` at six. That ties the check to the record format instead of the input field's rounding.

Input errors should locate the problem. The negative-count case should read "B2F.dat, line 1: the number of data points must not be negative, but NDATA = -2". The other bad-input cases in that table probably need the same prefix once the engine adds it. I still need to check each expected message against what the reader reports for count-not-a-number and the rest. Their file-existence checks stay as they are.

Finally, a method flag other than B-spline needs its own test. I'll write four points and put "01" in Bor3.dat, then run the executable with no console input. The test should pin exit status 1, the "is not available in this version of Fitcore" text somewhere in the output, and the absence of F2B.dat. That way a half-written table can't slip through. The engine itself has to detect the flag before computing anything and report this message. That work lives outside the test file and still needs doing.